On landscape pages the time page's header text is sized only from the page width. The title and birth lines then grow taller than their halves of the header band, and the name runs off the top of the sheet. Landscape headers should stay inside their band, and portrait output should look the same as it does now.

Today ComputeTimePage sets titleFontHeight to (xr + 20) / 24 and birthFontHeight to (xr + 20) / 36, so both depend only on the usable width. titleLine and birthLine split the header band hb between them, half each. In portrait, width and band fit together. In landscape, xr grows much more than hb, so the text gets taller than its line and spills above the page. I keep the width-based formula and cap each height at four fifths of its own line's height with std::min. Capping per line instead of deriving everything from hb means portrait keeps its current sizes and only oversized cases shrink. Using each line's own height also covers the odd-hb case, where birthLine gets the extra pixel.

The test should show that a portrait page, 9583 by 13699, still produces the width-derived values exactly. Then, for a landscape page with allRanges both true and false, it should check that each font height is at most four fifths of its line and that the two lines together still add up to headerHeight.